Logging out, logging in again or closing the main window while a work window refuses to close (an import that is still running) frees that window anyway. Its import loop is still on the stack beneath the call, so the application can crash. Such a refusal should leave the session open, with every window, the reminders and the main window still in place. Changing the notice fields also rebuilds the reminders' pair list while an open reminders window still points into the old list. That window must not survive the rebuild; a newly opened one should show the new list.

Today CloseSession stops the reminders first. It then walks the MDI sub-windows newest first, calls close() on each and deletes it whatever close() returned. A window whose closeEvent ignores the event, as the import window does while importing, is therefore deleted while its own loop is still running below us. The destructor, DoLogin and the main window's closeEvent all reach CloseSession through TearDown, and none of them can learn that a window said no.

I'll make CloseSession honour the refusal. When close() returns false, it stops and returns false with the session untouched. TearDown passes that result on and skips clearing and disconnecting the database. The reminders must then stop only after every window has closed, because a session that stays open should keep its reminders running. DoLogin tears down before it changes the window title and returns early on a refusal. closeEvent ignores the event and skips StorePlacement. The destructor is the exception: it cannot refuse, and an error leaving it would end the process. So CloseSession and TearDown take a force flag, defaulting to false, and the destructor passes true. With the flag set, a refused close() does not stop the loop. A refusal partway through leaves the newer windows already closed and freed. I accept that, because each of them agreed to close.

In RestartNotices, Start builds the pair list anew, and a reminders window's panels point into that list. Before Start I'll close and delete every sub-window whose TMDI is of type mtNotice. Those windows have no reason to refuse, so I'll use the plain close-and-delete here. Whether anything else keeps pointers into FldPairList still needs a look.

The tests should pin down these cases. A window that ignores its close event makes CloseSession return false, stays alive and keeps the sub-window count unchanged, because the plain window opened before it is older. Once that window stops refusing, CloseSession returns true, the MDI area is empty and the plain window has been freed. For the notices, calling NoticeFldsChanged frees the old reminders window. A newly opened one shows the rebuilt list with its rows. The header comments for CloseSession and TearDown should say they return false when a window refuses, unless forced.